When a holiday save fails, the holiday list flow reports the same error several times. The list saves before the import, the import saves, and the list's close saves again. A user should see each distinct failure once per use of the holiday list, not at every try.

Right now ScheduleCommands keeps a copy of Services and passes it straight to TfrmHoliday. openImport hands m_services.dialogs to TfrmImport, and the reload problem after the list closes goes through the same dialogs. Each save inside that one flow raises its own error box. When a write fails the same way each time, the user gets the identical message two or three times. The cause is that nothing in the flow remembers what it already reported.

I'll wrap the dialogs in a forwarding Dialogs that swallows repeated error texts. Only showError is filtered. confirm, choose, inputBox and the other show calls pass through unchanged. Holidays1Click clears the remembered set at the start of each use, so a new session reports again. I can't filter this in each form separately, because the repeats cross from the list into the import. The holiday list, the import and the post-close reload error all need the same wrapper.

Since the holiday flow now needs its own Services built from the wrapper plus the other services, the plain m_services member goes away. Members are initialised in declaration order, so m_holidayDialogs has to be declared before m_holidayServices. A test should check three things: an identical error shown twice reaches the target once, a different text still shows, and forget() re-enables the text.